When a conversion is interrupted, the user cannot tell what was left behind. Stopping a task, removing a running task, or clearing the list during a run either keeps a partial output file or leaves none, and today nothing says which one, or under what name. Clearing a list during a run also stops every unfinished task without asking. The Delete key on the task list does nothing while a run is active. The wanted behaviour has several parts:
- The row, the log and the status bar all say what each interrupted task reached and what it left.
- Clearing unfinished work asks the user first.
- Whether partial output is kept is a saved preference.
- The Delete key removes the selected task in every state.

Today, RemoveTask and ClearTasks on the main window stop unfinished tasks through the component and adjust the model and the buttons. Neither one records what those tasks produced. HandleTerminate applies a stop to the row and logs a message only for exceptions or finished tasks with a message, so a plain stop leaves no log line at all. ClearTasks during a run stops everything with no confirmation. The Delete key is only the shortcut of the toolbar Remove action, and that action is disabled during a run, so the key is dead exactly when a user most wants to drop a running task.

For the wording, I want one source shared by the row cell, the log and the status bar. The task-rows side is gaining ReachedText, PartialOutputLine, ClearedStatus and ClearQuestion, so the window only gathers the facts and passes them along. For a stop, HandleTerminate has to capture the reached percentage and the original output name before ApplyTerminate runs. After that call the row's progress cell is rewritten and its output may already point to the partial file. The log line is written only when the task neither finished nor threw, which means it was stopped.

For removal and clearing, I copy the unfinished rows (Waiting or Running) before the model drops them. After the component's DeleteTask or ClearTasks returns, I ask it for KeptPartialName per task id. That call is probably safe to make at that point, because the component waits for each running task's end before returning. ReportLeftOutputs then logs one "***" line per task and sets a status bar message for kNoticeMs. A clear gets a count summary. A single removal gets its own line. Removal reports only when a run is active and the row was unfinished. Outside a run, nothing is left half-written.

The clear confirmation goes through FPrompts.ConfirmClear. That keeps the dialog out of the logic, so tests can script an answer the same way they already do for the quit question. The question depends on whether partial output will be kept, so KeepPartial is read, saved under run/keepPartial, and pushed to the component through SetKeepStoppedOutputs in SetSettings. One edge case: the modal box runs an event loop, so the run can end while the question is open. I re-check FInsideComponent after the answer, and I collect the unfinished rows only afterwards, so they reflect the current list. A new run clears any stale status notice in StartTasks.

For the Delete key I use an event filter on the list instead of enabling the toolbar action during a run. Enabling it would disturb the button-state logic that keeps the run's states. The filter must also claim ShortcutOverride, or one press would trigger both the filter and the shortcut when the action is enabled, removing two rows. Keypad Delete counts, and any other modifier lets the event through.

Tests should pin down the following:
- The exact stopped cell text and log line with the partial name.
- A removal by Delete during a run, and what it logs.
- A clear answered No, which changes nothing.
- A clear answered Yes with the preference off, which keeps no output and shows the counted status text.
- The pure text helpers across stop, remove and clear, before and after a first progress report.